The code base has no single enforced layout. Line breaks, include order and table alignment differ from file to file, so every edit invites whitespace churn and review noise. We want the whole tree, tests included, formatted by one clang-format configuration, so that running the formatter is a no-op on a clean checkout. The formatter must not break the build, in particular by moving the libjpeg header above the C headers it depends on.

In this test helper file, the C headers stdio.h and stdlib.h come first, then a block of C++ standard headers. jpeglib.h sits alone at the end. A few calls, write_jpeg's parameter list and its scanline row computation among them, are wrapped by hand at different widths. Under the project-wide style these wraps will change. The call in write_file and the JSAMPROW row expression get rewrapped, and write_jpeg's parameters get refilled to the wider limit, which is probably around 100 columns judging by the longest lines.

The real hazard is include handling. jpeglib.h does not include what it needs, and FILE and size_t must already be declared when it is parsed. If the formatter is allowed to regroup or sort includes, it could fold jpeglib.h into a neighbouring block and reorder it. A blank-line separation is fragile. I'll place jpeglib.h directly after the C headers, put a comment there explaining the dependency, and fence it with clang-format off and on so it keeps its position. The JPEG loader has the same dependency and gets the identical guard and comment, so both sites read alike. I'm choosing this over disabling include sorting globally because the other files benefit from sorting, for example putting a test's own header first.

No behaviour changes here; the edit is pure formatting. The check is that the project still builds and the existing tests pass. Running clang-format a second time should leave the file untouched, which confirms the off/on guard holds jpeglib.h in place.